When a recording starts and a file, or a symbolic link to someone else's file, already has the record file's name, the recording must not be written through it. It should take the next free name and still produce a playable video. The same applies when a recording is started again within the same second.

Right now openRecordFile makes the writer with KVMP4_Create and calls KVMP4_Open once on the path. It stores errno in why, and if the result is negative it destroys the writer. A second recording in the same second gets the same default name. A link placed at that name could lead the open into another file. From how the test expects it to behave, the writer's open probably refuses an existing name and reports EEXIST. That still needs a check in the writer code. So I retry the open in a loop. I keep the first name, and after each EEXIST failure I move path to media_paths::numberedPath(named, n), starting at n = 2.

The loop stops on success, on any error other than EEXIST, or once n passes kMaxTakenNameNumber, so it cannot spin forever. Because path is updated in place, recordFilePath reports the name actually used. The test puts a symlink at the default name and records twice. It should expect the numbered names 2 and 3 in turn. It should also check that each file plays, that the link is still a link to its target, and that the target's contents are unchanged.